Log calls across the code pass bare numbers such as 1 and 3 as the level, so a reader has to know the numbering to tell errors from progress messages. The calls should state their level by name, and the popup handler's desktop download logging should read the same way.

In CPopupHandler::Worker::DownloadToDesktop, three WriteLog calls pass 3: the download address, the save address chosen up front, and the final save path when the finished download lands on a different free name than the one chosen. The 3 means progress, but only because CLogFile's threshold starts at 3 and other files keep their own private constants for the same value. That duplication is the problem. A shared named level, kLogProgress for 3 and kLogError for 1, with WriteLog taking that type, removes the magic numbers everywhere. It is better than a local constant per file, which is how the DownExecel code drifted into its own kLevelProgress and kLevelError.

In this function the change is mechanical. Each 3 becomes kLogProgress, and the messages, the branch on download.path != chosen and the notice box stay as they are. Elsewhere, CLogFile's default threshold, the JSON helper, wWinMain and the browser handler need the same swap. Finish in the DownExecel code should take the new type. I'll build the whole project to catch any remaining int-level callers. A test should check that a progress entry is still written at the default threshold, and that level values are unchanged.